Loading a guest list for card printing or export, and checking the list for problems before a print run, always reads every guest column from the database. That happens even when the card template only shows the name, or the name and a couple of fields. For large lists this is wasted work and memory. The guest queries should read only the columns the current card template actually uses. The name should always be read, and salutation should bring the sex column with it. Callers that really need every field should still be able to get them all.

Today `GuestSql::columns()` joins every name in `kColumns` into the select list. `fieldsAt(query, first)` then reads them at fixed offsets from `first`: name, sex, connection, job, contact, remark, salutation, partner, table, and attending at `first + 9`. Attending falls back to 1 when it is not a number or is below 1. So `CardSetQueries::guests` always fetches all ten columns. A print problem check or an export of a name-only card pays for fields nobody draws. The cause is that the SQL helpers have no notion of which columns a caller wants.

I want the helpers to take a column set. I'll give each entry of `kColumns` an index in a `Column` enum that follows its order. `columnsFor(const CardFieldSet&)` maps the fields a template uses onto columns. Name is always included, since every card draws it and it identifies the guest in messages. Salutation maps to both the salutation and sex columns, because it probably depends on the guest's sex. The other card fields map one-to-one. `columns(set)` emits only the chosen names, in `kColumns` order. `fieldsAt(query, first, set)` walks the columns in that same order and advances its read position only for the chosen ones, so positions always match the SELECT. I could instead keep selecting everything and skip the unwanted values when reading. That would save nothing at the database, so the select list itself has to shrink. Fields that are not read stay default-constructed in `GuestFields`, and attending stays at whatever `GuestFields` defaults to, probably 1.

The callers change along with this. `CardTemplate` needs a `fieldsUsed()` that collects the fields from its label texts and its name and partner formats. `CardSetQueries::guests` takes the column set. `loadCardSet` picks either all columns or the template's set, and `PrintRun::problemsQuestion` builds the template before querying so it can pass that template's set. The guest container changes to a `CardGuestList` that can hold names only when nothing beyond the name is read, so tests and the export loop need updating. I still need a look at the `allColumns()` definition and at any other caller of the old `columns()` or `fieldsAt` signatures.

Tests should pin down a few things. A name-only set selects just the name and reads it correctly. A salutation set also reads sex. Attending defaults to 1 when it is not read and when the stored value is invalid or zero. The full set reproduces the old offsets exactly, so a card export with every field still renders as before.